In the log window, the lines for packets we sent should look different from the lines for packets we received, so a user can follow the exchange at a glance. The live log should colour sent lines, and so should a log that is rebuilt from the journal. Today the rebuild replays the journal through the text exporter. That exporter only produces plain text, so after a rerender every line carries no tone and the distinction is lost. The rebuilt log should show the same colouring the live one would have.

Right now the JournalExporter turns each traffic record into an entry with logEntry and, in text mode, sends it to line() when logEntry produces one. In line(), appendDisplayText runs, a newline is appended, and the result goes to the Write callback. For a record it knows whether the direction is Sent, but in text mode it only uses that fact for the CSV direction column. In the text path the direction is dropped, so LogRerender receives one flat string and can only pass it to replaceText as untoned text.

My plan is to hand a tone to line(): Sent for sent records, Plain for everything else, including notices. line() will report the tone through an optional Tones callback along with the number of lines the entry produced. That count is the newlines in m_out, since one entry can spread over several window lines. Putting tones into the text itself would spoil the export to files, and a side callback keeps the existing callers working because it defaults to empty. CSV output stays as it is. An entry that the early return skips writes nothing, so it has to report nothing either. The count has to be taken after the trailing newline is appended, which makes it equal to the number of lines written.

In LogRerender, the per-line tones are collected into a vector. After lastLines trims the text to kMaxLogLines, the leading tones have to be dropped so the vector lines up with the lines that remain. I need to count lines as newlines plus one and clamp to the vector's size. A test should check that a sent record's multi-line entry reports Sent with the right count, that notices report Plain, and that CSV mode never calls the callback.